Pressing and releasing Alt on its own opens the game window's menus, as F10 does. Today this misfires when Alt is combined with another key that a control consumes. Holding Alt and pressing L on the grid types an L, and Alt+Space on "Conferma" presses the button. If Alt is released first, as fingers often do, the menus open as well. Alt with another key should open nothing. Alt alone should still open the menus whichever control has the keyboard, and the grid should not treat Alt or Ctrl combinations as letters.

At present `GameWindow` overrides `keyPressEvent` and `keyReleaseEvent`. A press sets `altAlone_` to whether the key is Alt, and a release of Alt while `altAlone_` is set calls `openMenus()`. The window only sees key events that its children leave unaccepted and pass up to it. When the grid takes L or the button takes Space, the window never sees that second key, so `altAlone_` stays true from the Alt press, and letting go of Alt opens the menus. Catching more in the window's own handlers cannot fix this, because the problem is the keys it never receives. An application-wide event filter does fix it, because it sees every key event before the target handles it.

In `eventFilter` I look only at KeyPress, ShortcutOverride and KeyRelease on widgets. Any non-Alt key clears the flag, and a ShortcutOverride counts too, since shortcuts can swallow the press. A non-autorepeat Alt press arms the flag, but not while the menu bar has focus: with the menus open, Alt should open nothing, and Qt's own Alt handling may be closing them. A release opens the menus only for widgets whose `window()` is this one, so Alt in a dialog does nothing here. A propagating event reaches the filter once per widget on its way up. The first release opens the menus and clears the flag, so the later ones do nothing. The filter returns the base result and consumes nothing. I install it with `qApp->installEventFilter(this)` in the constructor, and the header comment changes to describe the filter.

Separately, `GridBox::keyPressEvent` should hand any key with Alt, Ctrl or Meta held to `QFrame`, so Alt+L is no letter. The keyboard test should pin down several cases. Alt+L with Alt released first leaves the cursor and focus on the grid with no menu open. Alt alone makes the quit action active. Escape then returns focus to the grid. Alt held over Space on the confirm button still confirms and opens no menu.